Reading a project file still stops at the first bad entry by throwing an internal exception, which is caught at the end of the reader. The kind of refusal is then guessed by comparing the message text with the "too many entries" message: a match is reported as too large, anything else as invalid. That guess is fragile, and the reader behaves differently from the rest of the code, which now returns its outcomes as values. I want the reader to hand back each refusal as a value that carries its kind, with the same messages, and the first problem found still winning.

Today the project reader works by throwing. A local struct, Refused, holds only a message text. readTexts, membersOf, readNumbers and the lambdas inside readProject throw it from inside doc.forEach callbacks. One try block around the reading loops in readProject catches it. That catch has to rebuild the refusal kind after the fact: it compares r.why with MsgTooManyEntries and picks TooLarge on a match, Invalid otherwise. So the kind depends on string equality with one constant. Any new kind, or any message that happens to equal that constant, would be sorted wrongly, and the real intent at the throw site is lost.

The code already points the way. readProject returns Outcome<Project>, fits returns Checked, and refusal(kind, text) exists. So I'll make the helpers return values: readTexts gives Outcome<QStringList>, membersOf gives Outcome<Members>, and readNumbers gives Outcome<QList<std::optional<double>>>. Every throw becomes a return of a refusal, and the too-many-entries case names Refusal::TooLarge directly at the place where the limit is hit. A small invalid(why) helper in the anonymous namespace takes the place of Refused, because nearly every refusal here is Invalid and I don't want that kind repeated on every line. Callers check each result and pass on its refusal() before they use value() or operator->.

The callbacks are the awkward part. With forEach, a throw was the only way out of the loop. To return instead, the json Document needs a variant of forEach whose callback returns Checked and which stops at the first refusal and returns it, or Done when every child is accepted. That keeps first-error-wins and stops walking a malformed file once something is wrong. Every callback has to spell out -> Checked so that both invalid(...) and Done{} convert to the same type. readProcess then returns the result of its inner loop directly, and the top-level loop returns readProcess's result for each version-1 key.

Materials are a mixed case. dataFromJson still reports problems by throwing Error, and I'm not changing that here. So inside the materials loop I keep a try/catch and turn the Error into invalid(errorDisplayText(...)), as the old code turned it into Refused. The message stays the same. The version-2 pass over "processes" must run only if the root loop succeeded. A missing "processes" key becomes a refusal, and the pass must not touch *processes in that case, so it is guarded by the result of the previous step. At the end, any refusal goes out through refuse(read.kind(), read.text()), the same route the old catch used.

The ordering has to stay the same. Version 2 still reads materials during the root pass and the processes only afterwards, so material indices refer to a known list. The duplicate-key checks at the root and within "processes" keep their sets, and every message text stays exactly as it was, including the key.left(40) truncations.

Tests should check the following. A process list longer than MaxEntries is refused as TooLarge with MsgTooManyEntries. Each other problem is refused as Invalid with its old text: an unknown field, a repeated field, a non-string field, a lone surrogate, a missing field, an unknown or repeated member key, a bad number, a bad material index, a bad material, and a missing "processes". When a file has two problems, the first one met is the one reported. Valid version-1 and version-2 files still load to the same Project as before.